The windowed series sum in the Tweedie density code is slower and harder to follow than it needs to be. When the ratio recurrence between neighbouring terms can be used, every term still passes through a general callback with branches for both the recurrence and the direct-exponential path. The downward half also silently relies on the window walker going up before it goes down. I want the recurrence case evaluated in a straightforward, visibly ordered way, with the same terms visited and the same weights produced, and the non-recurrence case left as it is.

Today `visit_window` works out whether the table chains at j0 and then drives everything through one lambda passed to `walk_window`. For each j it tests whether j is j0, whether the walk is chained and above or below j0, or falls back to `exp(l - e)`. The chained downward branch resets `omega` to `omega_start` when it first sees j0 − 1. That only works if `walk_window` finishes the upward side before starting the downward side, an order that nothing here states. The per-term branching also sits in the innermost loop of the density evaluation.

I will split the function on `table.chains(j0, a_ly)`. The unchained path stays on `walk_window` with direct exponentials, keeping the exact 1.0 for a zero offset at j0 so a NaN or infinite ℓ_j0 still gives NaN. In the chained path ℓ_j0 is finite, so I add ω_j0 = 1 directly. Then I run two plain loops, each starting from omega = 1. The upward one multiplies by `rise_at(j - 1) * up` and runs only while j0 is below the upward cap. The downward one multiplies by `fall_at(j) * down` and stops at j = 1. Each loop adds the term first and then breaks once ℓ_j falls below `e - kTweedieWindowDrop`, or, going up, once j reaches the cap. I could keep the lambda and only hoist the chained test, but that still leaves the ordering dependence hidden.

I still need to check that `upward_cap` and this break-after-add rule match exactly what `walk_window` does, including how it treats a NaN ℓ_j. A NaN never compares below the threshold, so my loops would keep walking, and the walker may not. Tests should compare the chained sums against direct `exp(l - e)` sums within tolerance. They should check that the set of visited j matches the walker's, and cover j0 = 1, a cap equal to j0, and a window that is cut off on either side.